When the XML parser runs out of memory while loading a file, the error handler reports it as a generic file I/O failure. That covers up the real cause. Out-of-memory during loading should be reported as an out-of-memory error, and the handler should remember it so the loader can tell this case apart from a malformed or unreadable file.

Right now XmlErrorHandler::OnParseError always logs VYN_FILE_IO_FAILED. It does this even when the parser's own message is its out-of-memory text, and even when building the "Error at ... while loading ..." string throws std::bad_alloc. In that catch branch we already know memory ran out, yet we still report an I/O failure. The loader elsewhere is learning to treat out-of-memory separately and to stop reading. So this handler needs to report it accurately and keep a record of it.

My plan is to keep an outOfMemory flag that Init resets. I set it when the message string-compares equal to OutOfMemoryText(), and also in the bad_alloc catch. Whichever way it gets set, I log VYN_OUT_OF_MEMORY in place of VYN_FILE_IO_FAILED. A null message must still be handled before the strcmp. I'm making the flag sticky within one load, so any later parse errors are reported as out-of-memory too. The caller still needs a check on whether it reads this flag. Tests should pin down three things: the parser's out-of-memory message produces VYN_OUT_OF_MEMORY, an ordinary parse error still produces VYN_FILE_IO_FAILED, and Init clears the flag between files.